When the ALSA output fails while audio is being written and another output (OSS or clock pacing) takes its place, the remaining bytes should go to the new output. Today, data that takes the unbuffered route while gathering is always handed to ALSA, whatever output is current. The per-output write logic is also repeated in three places, each with its own handling of a trailing partial frame. Every write route should use the output that is current at that moment and treat a trailing partial frame the same way, so switching outputs mid-stream does not stall audio.

Right now `write` switches on `m_backend` and sends OSS to `writeOss`, ALSA to `gather`, and clock to `paceByClock`. `flushGathered` has its own switch over the same three outputs, with an ALSA special case that counts fewer than `frameBytes` left as consumed. `gather` calls `writeAlsa` directly in its `limit == 0` branch and works out a whole-frame count to decide whether a trailing partial frame counts as taken. `gather` can run `flushGathered`, and that is exactly where a failed output gets replaced. So by the time `gather` reaches the unbuffered branch, `m_backend` may no longer be ALSA, yet it still calls `writeAlsa`. That is the part I want gone.

I'll add one `writeDirect` that dispatches on the current `m_backend` and carries the ALSA partial-frame rule. The rule is: compute the whole-frame byte count from `2 * qMax(1, m_channels)`, and if `writeAlsa` takes exactly that many, report the full length. `write` then uses `gather` for ALSA and `writeDirect` otherwise. Both `gather`'s `limit == 0` branch and the switch in `flushGathered`'s loop become a single call to `writeDirect`. I could instead add a backend check inside `gather`'s branch, but that would leave three copies of the dispatch that can drift apart again. The local `frameBytes` in `flushGathered` is then no longer needed.

Edge cases need a look. With less than one frame left, the whole count is 0. If `writeAlsa` returns 0 for that, it equals the whole count, so the bytes count as taken and `flushGathered` does not spin. That matches the old early-out, assuming `writeAlsa` returns 0 for sub-frame input, which I should confirm. Take a buffer of one and a half frames. Before, `flushGathered` needed two iterations. Now, if ALSA takes the one whole frame, it is done in one. An interrupt that yields 0 with at least a frame pending still returns 0, so the `interrupted` break in `flushGathered` and the short stop in `write` still work. The frame size is read from `m_channels` at call time, which I think is right, since the output may have just changed. The header needs the new private declaration.

A test should use a fake ALSA failure mid-`gather` and check that later bytes reach the replacement output, not `writeAlsa`. It should also check that a trailing partial frame is reported as taken on both the direct and flush routes, and that an interrupt still returns a short count.